Today an update run goes ahead whenever it fails to take the per-folder run lock for any reason other than "someone else holds it". If the Windows mutex cannot be created, or the folder cannot be opened on POSIX, the run proceeds unlocked and may overlap another run. A run should go ahead only when it actually holds the lock.

The Windows constructor sets `heldElsewhere` only in two cases. One is when `CreateMutexW` fails with `ERROR_ACCESS_DENIED`. The other is when `WaitForSingleObject` times out. The POSIX one sets it only on `EWOULDBLOCK`. Every other failure leaves `heldElsewhere` false, so `runUpdate` treats "couldn't lock" as "free to run". That is the wrong default, because such a failure leaves unknown whether another process is running.

Rather than widen the list of error codes that count as held elsewhere, I'll flip the question: `held()` reports whether this object owns the mutex or descriptor. The stored flag then goes away, since `state_->mutex != nullptr` (or `folder >= 0`) already says it. `runUpdate` returns early when `!lock.held()`. An empty folder string also yields not held, so a run with no client data folder now does nothing, and that probably needs a look. The header comment and the tests on both platforms change too. A missing folder must now report not held, while a first holder and a different folder report held.